The simulated printer only ends a job at a UEL following "@PJL EOJ", or when the connection closes. A raw stream with no PJL framing stays one open job until disconnect. A real printer treats a stretch of silence as the end of the job, and the simulator should do the same.

Right now PrinterFeed hashes and counts bytes into the current job. EndJob runs only after an "@PJL EOJ" line has been followed by a UEL, or from PrinterEndConnection. A sender that just streams bytes and then pauses leaves the job open, so tests cannot see it finish while the connection is still up. My plan is for Printer to record the time of the last feed, which PrinterFeed gets as nowMs. PrinterPoll already gets called with the current time for the delayed USTATUS, so that is the natural place to close a quiet job. Doing it in PrinterFeed would only notice the silence when the next bytes arrive, which is too late. A single quiet window in a named constant of 1000 ms keeps the header and the tests in agreement.

There are two edge cases. Polling must not produce empty jobs, so I check jobBytes > 0 first. The comparison is >=, so the job closes exactly at lastFeedMs + kJobQuietMs. The test should show that each feed restarts the window. One poll just short of the window must leave finished empty. A poll exactly at the window must close one job holding all four bytes with the matching hash. Later polls must not add a second job. The header comments for PrinterFeed and PrinterPoll need updating to describe this.